The queue menu setup assigns each item's label and kind by listing values in braces, which only works while `MenuItem` is an aggregate whose first two members are the text and the kind, in that order. If the structure is reordered, gains a leading member, or stops being an aggregate, this code either stops compiling or quietly puts values in the wrong fields. Item setup should name which field each value goes to, so the queue menu stays correct as `MenuItem` changes. Every item must keep the same label, kind and other settings it has now.

Right now `BuildQueueMenu` clears every entry from 0 through `Q_END` with `MenuItem{}`. It then sets each one with a positional brace assignment such as `q[Q_NAME] = {Text(10), ITEM_NAME}`, and after that fills in the prompt, condition, choices, action, `value.menus` or `default_value.i` one field at a time. The brace form builds a temporary `MenuItem` whose first member gets the text and whose second gets the kind, and value-initializes everything else. So the code depends on the member order and on `MenuItem` staying an aggregate. Nothing at these call sites shows that dependency. A change to the struct, which may be needed elsewhere, would hit ten lines at once, and if the new first two members happen to accept a string and an unsigned, the build could still succeed while the values land in the wrong fields.

I want one small helper that resets an item to `MenuItem{}` and then assigns `text` and `kind` by name. The reset keeps today's behaviour: everything other than those two fields starts out zeroed, just as the brace form leaves it, so the field-by-field assignments that follow behave exactly as before. I considered designated initializers, but they still require an aggregate and a declaration order that matches. I also considered giving `MenuItem` a constructor, but that changes the type for every user and would probably make it a non-aggregate everywhere. A local helper only touches this file and still uses plain member names. The helper takes the item by reference so each call stays on one line and reads like the old assignment.

The order within each block matters. The helper overwrites the whole item, so it has to run before the per-field assignments for that item. That holds for every entry: `Q_COPIES` still ends up with `default_value.i` set to 1, and `Q_CONNECTION_SETTINGS` still gets `ConnectionMenus`. The clearing loop before the calls is now redundant for the named items. I keep it anyway because it also covers any index up to `Q_END` that has no explicit setup. Other places in the project that build menu items with positional braces probably need the same treatment, and I still need to check for them.

A test should build the queue menu and check, for each named index, the exact text and kind. It should also check the prompt, condition, choices and action that follow, confirm that `Q_COPIES` defaults to 1, and confirm that fields never set, such as a prompt on `Q_LANGUAGE`, stay empty. That pins the result to today's menu no matter how `MenuItem` is laid out.